The editor host reads the project descriptor and the project config files with unbounded whole-file loads. Whatever sits at those paths is read in full: a huge file, or something that is not a regular file. The validation error also gives no reason for a failed read. Project text files should be read only up to a sensible size and only if they are ordinary files. When the descriptor cannot be read, the error should say why.

Right now `ValidateProject` calls `FFileHelper::LoadFileToString` on the descriptor found in `ProjectDir`. On failure it reports only "Cannot read the project file: <path>". `ReadProjectSetting` calls `FFileHelper::LoadFileToStringArray` on `Config/<IniFile>` and ignores the result. Neither call limits size, and neither checks what kind of file it opens. A multi-gigabyte file, or a FIFO or similar left at one of these names, would be pulled in whole, or could block the read.

The rest of the module is moving to the shared `SafeFile` loader. It takes a byte cap and can fill in an `FSafeFileStatus`, and the settings, telemetry, diff-state and input-settings readers already use it. I'm switching both reads here to the same loader for consistency. I'm adding one file-level cap for project text files, 16 MiB, which matches the config cap elsewhere. A descriptor or ini is a few kilobytes, so 16 MiB only stops absurd cases. In `ValidateProject` I'll pass a status and append `Status.Describe()` to the error, so the user can tell a missing file from an oversized or non-regular one.

`ReadProjectSetting` keeps its behaviour on failure: it gets no lines and returns an empty `Found`, the same as a missing ini today. That matches what callers already expect from an absent key, so I won't add reporting there.

Tests should cover these cases:
- A normal descriptor still validates.
- A descriptor over the cap fails, and the error includes a reason.
- A non-regular file at the descriptor path fails without hanging.
- An ini over the cap yields an empty setting.